Exporting a mosaic as a print picture or as a deep-zoom folder can run out of memory when the job is very large. Today that failure escapes the export and can bring down the whole program. The deep-zoom export can also leave its half-written staging folder beside the target. Such a failure should instead end only that export: it should return false with a readable error naming the destination and the reason, and leave no partial output behind. A user who picks too large a size should be able to retry smaller without restarting or cleaning up by hand.

Right now `WritePrintMosaic` and `WriteDeepZoom` have no exception handling. `WriteDeepZoom` builds a staging folder with `MakeStaging`. It composes into a `DeepZoomSink` inside an inner block and tracks a `written` flag through an if/else chain. At the end it calls `fs::remove_all(staging)` when the flag is false. That cleanup only runs if control reaches the end normally. If `ComposePrint`, the sink, or `WritePage` throws, for example an allocation failure on a huge pyramid, the staging folder stays on disk. The exception also carries on up to callers that probably do not expect one, and at worst the process terminates.

I want two things. Any `std::exception` from the export becomes an ordinary `false` with an error line. The staging folder goes away on every path that does not place it. For the cleanup I'll use a small RAII guard holding the staging path, whose destructor calls `fs::remove_all` with an ignored `error_code`. A catch block in the wrapper can't do this, because it never knows the staging name. A guard also covers every early return. On success `PlaceFolder` has already moved staging to `dir`, so nothing exists under the old name. As far as I know `remove_all` on a missing path just returns with nothing removed, so one unconditional guard is fine. I need to be sure `PlaceFolder` really moves the folder rather than copying it.

Order of declaration matters. The guard must be declared before the `DeepZoomSink`, so the sink is destroyed first and closes its files before the folder is deleted. With that order the inner scope and the `written` flag can go. Each failure becomes a direct `return Fail(...)`. I'll also split the combined branch. A failed `WritePage`, a cancellation after composing, and a failed `PlaceFolder` each get their own message. Before, they shared one line picked by re-checking `Cancelled(progress)`.

For the catching, I'll rename each body to an `...OrThrow` function in an anonymous namespace. The public `WritePrintMosaic` and `WriteDeepZoom` keep their signatures and wrap the call in try/catch on `const std::exception&`. Each turns `what()` into a message naming the path or folder. Callers elsewhere then need no changes. For the print-mosaic path I'm counting on its file sink removing a partial output when it unwinds. That still needs a look, because the new comment on the wrappers promises it. Exceptions not derived from `std::exception` still pass through; I accept that.

Edge cases to watch. `Fail` builds strings, so it can itself throw under real memory exhaustion. In practice the big picture buffers will have been freed by the time the catch runs, so this is probably fine. The early refusals, `Refused`, `PrintSizeRefusal` and `ReplaceableFolder`, come before any staging exists and behave as before. If `MakeStaging` returns empty, we return before a guard is made, so nothing gets removed by mistake.

Tests should cover these cases. A sink or job that throws during composing must make both functions return false, with an error containing the destination and the exception text. No staging folder may remain beside `dir`. A cancelled deep-zoom export must leave neither staging nor a new `dir`. A successful export must leave `dir` in place with no leftover sibling staging folder. A failure in `WritePage` must report "cannot write the page into" the target.